When the gallery or settings window is closed, VELK stays in the tray and still holds everything those windows used, so the idle app keeps a lot of memory it no longer needs. Closed windows should give that memory back. Reopening a window should bring it in front, un-minimised and focused. New windows should open centred and wholly on screen. The tray should show the desktop's own terminal icon where the icon theme has one.

Today VelkApp owns MainWindow and SettingsView through unique_ptrs, and they live as long as the app. Closing one only hides it, so the gallery's widgets and pictures stay in memory while the app sits in the tray. I will let VelkApp watch both windows with an event filter. On a Close event it posts a zero-delay singleShot to a private releaseClosedWindows. I defer it because deleting a widget while its own close event is being delivered is unsafe, and because a window that is only hidden briefly or whose close is refused is still visible by then, so I reset only the pointers whose window is no longer visible. After that I clear the pixmap cache and, under glibc, hand the heap's free pages back. Callers of mainWindow() and the new settingsWindow() accessor must cope with a null result and create the window again.

Bringing a window back needs its own helper. show() leaves a minimised window minimised, so bringForward clears that state first, then shows, raises and activates the window. This matters because links that open other apps now minimise VELK. placeOver centres a window on the window it came from, or on the primary screen when there is none, and clamps it into that screen's available geometry. trayIcon asks the icon theme for utilities-terminal and falls back to the monogram. A test should check that a closed window is released and that a hidden-then-reshown one is not.